Copying the comparison produces a table for a spreadsheet, and each rating's file name heads a column. A name that holds a tab or a line break, or that begins with =, + or @, must stay in its own header cell and read as text, not as a formula. Nothing checks this today.

Today `TCompareForm::Copy` puts the output of a private `ComparisonTsv()` member on the clipboard. Escaping lives in the form's anonymous namespace. `TsvCell` turns tab, line feed and carriage return into spaces and puts a leading quote before =, + or @, and `TsvRow` joins the cells with a tab. Because all of it sits inside the form, the header built from column titles can only be checked through the whole window. I will move the table into a free function, `ComparisonTsv(titles, ratings)`. `Copy` gathers titles and ratings from `columns_`, and the header strings come from the shared `compared` helpers. While there, I will fold the two near-identical "replace or append" blocks in `AddFiles` and `AddMainWindowRatings` into `PutColumn`, matching on path. The main window's column has an empty path, so it still replaces itself.

The test should load one rating file whose base name is awkward and copy it. It then splits the first clipboard line on tabs and expects exactly three cells: "Признак", the escaped name, and "Согласие". One row each covers =, +, @, a tab and a line break. Names with a tab or line break probably cannot exist as files on every platform, so that needs a look.